Several message-box and connection paths misbehave around the organ connection. A download left pending by an earlier search can stall a new search. A late identity reply behind the "device not found" box leaves that box open and CONNECT switched off. Finishing a bulk send closes whatever box is showing. Quitting during an upload box still messages the organ. Each should behave sensibly.

Today searchStep bails out when connected is set or pendingOperation sits in the download range. A download an earlier search left pending therefore blocks a fresh search. I want to tie the guard to the search itself. I'll add a searchGeneration atomic that CONNECT advances, and an answeredSearch atomic that the identity reply on the MIDI thread sets to the current generation. Both must be atomics because the MIDI thread writes one and reads the other while the timer reads both. CONNECT also drops midiInput first, so no reply from the old ports can count against the new generation.

For the exhausted search, a deviceNotFoundBoxOpen flag lets completeDownload close that box. CONNECT should only be switched off if still unconnected. bulkSend should close only its own box, held in bulkSendBox, not a lost-connection box that replaced it. reconnectAfterUpload returns bool and skips sending when a quit is underway, and its caller starts receiveTimer only on true. Tests should cover a late reply behind the not-found box, a stale pending download, and bulk send with a replacing box.